The arithmetic built-ins for minus, plus and times each carry their own copy of the same loop. The loop evaluates every argument as a number, combines it into a running total, and tracks whether any operand was a float so the result comes back as a float or an integer. Because the three copies are almost identical, a fix or tweak to one, such as how float-ness propagates, can easily miss the others. I want that shared behaviour to live in one place, with every function's results left exactly as they are today.

Right now TMinusFunction::Run reads argument 0 through NumberArgument and uses it as the starting difference and starting float flag. It then subtracts each later argument and ORs in that argument's IsFloat. TPlusFunction::Run starts from 0 and false, and TTimesFunction::Run starts from 1 and false. Both then loop from argument 0, adding or multiplying. All three finish by calling NumberResult with the accumulated double and the flag. The only things that differ are the seed value, the index the loop starts at, and the binary operation, so I want a single helper that takes those three and does the rest.

I'll write a function template, FoldNumbers. It takes the call, the context, a starting TNumber, the first index to fold, and a callable step. It returns the IIEValue that NumberResult produces. Passing the seed as a TNumber lets minus hand in NumberArgument(funCall, 0, context) directly and fold from index 1. Plus and times pass {0, false} or {1, false} and fold from 0. I'm using a template parameter for the step rather than std::function so the lambdas can inline and there's no type erasure. I'm also not adding a virtual hook on a shared base class. That would touch the class hierarchy for no benefit when a local helper is enough. TModFunction and the division helpers have their own integer-specific rules, so I'm leaving them alone.

Edge cases follow from the old loops and I need to keep them the same. With no arguments, plus still yields the integer 0 and times the integer 1. Minus still evaluates argument 0 before anything else, so a call to minus with no arguments behaves however NumberArgument handles index 0, as it does today. Evaluation order stays left to right, which matters if evaluating an argument has side effects. The float flag is still sticky: one float operand anywhere makes the result a float, and that includes minus when only its first operand is a float.

Tests should cover a few things. Integer-only sums, differences and products should come back as integers. A float in any position should turn the result into a float. Plus with no arguments should give 0 and times with no arguments should give 1. Minus with a single argument should return that argument unchanged. Whatever NumberResult does near the integer limits should also stay the same.